A flood of incoming data can choke the console. A UDP burst piles every received byte into the display buffer, and a site with thousands of devices coming online at once rebuilds the client list once per device, so the window freezes. The display should keep only a bounded amount per paragraph and say how many bytes it skipped. The client list should keep up without losing the selection or scroll position.

Right now queueReceived appends everything to recvData. The timer flushes it at most MaxDisplayDelayMs after the first byte arrives. Nothing limits how large recvData can grow before the flush, and laying out a huge paragraph, especially as hex, stalls the event loop. I'll cap it with MaxPendingBytes, about 6 KiB. That is more than a 460800-baud link brings in within 100 ms, so serial use is unaffected. Bytes beyond the cap get counted in m_notShown instead of stored, and after the paragraph a line reports the count. I'm counting rather than dropping silently so every byte stays accounted for. pendingDisplayBytes exposes recvData.size() so a test can check the cap. That test sends a burst within a single read batch. It checks five things: the pending bytes never exceed the cap, shown bytes plus the reported counts equal what was sent, there is at least one notice, the shown bytes are at most the cap times one more than the number of notices, and the first shown bytes are the start of the stream. It then sends a later datagram and checks it is shown normally.

The client list is cleared and rebuilt on every network_clientFresh. I'm moving that work into refreshClientList. The refresh is coalesced with a zero-delay single shot guarded by m_clientListQueued, so it runs once per event-loop turn. An empty or missing table still clears at once. The rebuild merges by the table's key order instead of starting over, which keeps the selection and scroll position.